After a frame paint, the skinned window keeps a bitmap the size of the whole window, even though the client area is never shown from it because the form's controls cover it. Large windows waste memory on this. Only the frame around the client area should stay in memory, with painting looking the same.

Right now PaintFrame paints base_ as the whole window and then moves it into face_. PaintNonClient draws the dirty region minus the client rectangle from face_, and PaintButton redraws each window button into face_ from baseUnderButtons_. So most of face_, the client part, is kept only to be skipped. The existing comment already argues against keeping a second whole-window picture, and the same argument applies to face_ itself. I will compute the client rectangle in PaintFrame and subtract it from the window's region. For each rectangle in the result I keep a small bitmap taken with Beneath from base_. That gives the bands: caption and top, left, right and bottom. Blanking the client inside one full bitmap would save nothing.

PaintNonClient then intersects the dirty region with each band's area and draws at band-local offsets. PaintButton has to find the band that fully contains the button rectangle and paint in that band's coordinates. If a button does not fit inside one band, it is skipped, so it is worth checking that buttons always lie inside the caption band. Tests should check that non-client pixels match the previous output, that hovered or pressed buttons repaint correctly, and that a window with an empty client area still works.